When the program runs in router mode and gets a decode request for a key, it should only use a shared memory segment that belongs to its own user or to root. Today, anyone can create the name in /dev/shm for that key first, and whatever they put there would be decoded as if the trace server had written it. Such a request should come back as an error that names the segment's path and its owner. It should yield no packets, and the program should keep answering later requests.

The router-mode test already checks that bad decode requests get an answer with DECODE_STOP_ERROR and an error description, and that a normal decode still works afterwards. What it does not cover is a segment of the right size and content that another user created. The opening code probably checks only the file type and whether it can read the file, not who owns it. The ownership rule belongs in the segment-opening code, where the shm tests expect the refusal text "is owned by user … (uid …), not by this program's user or root". Here I want to see that rule reach a router client as an ordinary decode error.

I'll add a case that runs only when geteuid() is 0, because only root can chown a file to 65534. The key is 0xA0000000 combined with the low 24 bits of the pid, so it should not clash with other runs. I create "/TWK_" plus the decimal key with shm_open using O_EXCL, which needs fcntl.h and sys/mman.h. I write demo.raw into it, so the trace is complete and valid and the only reason left to refuse it is the owner. Then I chown it to 65534. A small RAII struct unlinks the name even if an assertion fails partway through.

The test checks DECODE_STOP_ERROR, num_packets of 0, and an error description that contains "/dev/shm" + name + " is owned by user ". I match only that prefix because the account name for 65534 differs between systems. The existing decode of the real key afterwards shows the program is still running. Allowing root-owned segments matters too, since the trace server may run as root; the shm tests cover that case.